Writing the per-group index files does more work per row than it needs to. Every insert binds an id that the code counts out itself, even though each table is freshly created and SQLite would number its rows 1, 2, … in the same order anyway. The row digest also hashes each row's extension and cleanup kind, which follow from the path, size and date it already takes in. I want the index files written with less per-row overhead. The stored ids must still match the scan database's numbering, and two walks over the same rows must still produce the same digest.

Right now `QVIndexFileBuild::write` prepares the group's insert and walks the rows. For each row it keeps a running `nextID`, feeds that id to `digest_.add`, binds it as parameter 1 and then lets the group's bind function fill parameters 2 onward. Each insert in `groups()` names the `id` column explicitly, or relies on `VALUES(?,?…)` covering every column, so the counter lands in the INTEGER PRIMARY KEY. `QVScanRowDigest::add` mixes in the id, the parent, the path, the size and the modification date. It then also mixes in a hash of the extension and of the cleanup kind, using a placeholder when the kind is absent.

The id column is an INTEGER PRIMARY KEY, so it is the rowid alias. In a table just created by the group's schema, SQLite hands out rowids 1, 2, 3… in insert order. That is exactly what the counter produced. Binding it by hand costs one extra bind per row on every group, and it buys nothing. So I will drop the id from each insert's column list and shift every bind function down by one parameter. Path goes to 1. Size, date and cleanup kind go to 1 through 3. Size alone goes to 1. Parent and extension go to 1 and 2. After a successful step I read `sqlite3_last_insert_rowid` for the id. That id is what the walker's callback returns, so children get the right parent, and it is what goes into the digest. The digest call moves after the step, so it only records rows that actually went in. A failed step returns `std::nullopt` either way, so nothing observable changes there.

I could keep the counter and just stop binding it, trusting it to agree with SQLite. Reading the rowid back is cheap, though, and it makes the id handed to children and the digest whatever SQLite really stored, not a parallel guess. The one assumption is that each table starts empty when `write` runs. That holds if the build always creates the table fresh, and I should confirm it does. A reused table would number from its current maximum plus one. `last_insert_rowid` is per connection, and only this statement inserts during the walk, so reading it right after the step is fine.

On the digest, the extension and cleanup kind come from the row's path and its size and date, which are already mixed in. Hashing those two strings again for every row adds cost without telling two walks apart any better. I will drop those two mixes and update the class comment in the header to say the digest covers ids, parents, paths, sizes and dates. This does change the digest value for a given set of rows. If any digest is persisted and compared against one computed before this change, that comparison would now fail. That still needs a look.

The bind functions keep their conditional binds. A zero parent, a missing date or a missing cleanup kind are still left unbound, so they store NULL, just at the new positions. Getting a parameter index wrong here would quietly put values in the wrong column. So every bind function and its insert text have to move together. The comment above `BindRow` should also describe the new numbering.

A test should build the index files for a small tree and check several things. In each table the ids run from 1 with no gaps, in walk order. The parent_id values match the ids of the parents. Size, date, cleanup kind, path and extension sit in their proper columns, and absent values are NULL. It should also check that two walks of the same tree give equal digests, and that changing a path, size or date changes the digest.